The port client's GoogleTest suites have generic names: Tunnel, Discovery, MainWindow and CheckPortWindow. They don't share a prefix, so one filter can't select just the port client's tests. Names that plain could also clash with suites from the other programs' tests if they ever run together.

Every port-client suite, including the SSH tunnel suite, should start with "Port" so that a single pattern selects them all. Test bodies and behaviour stay the same.

Separately, the deployment settings are gaining environment-variable fallbacks, which these tests must keep working alongside.

The tunnel tests use a fixture class called Tunnel, derived from PortTest. It holds an SshServer and an EchoServer, and five TEST_F cases hang off it: local forwarding, a wrong pinned host key, first-connection key storage, replacing a dead tunnel, and copy in tunnel mode. The sibling test files follow the same pattern with Discovery and MainWindow fixtures and a plain CheckPortWindow suite. GoogleTest uses the fixture class name as the suite name. Those names are generic and don't group under a shared prefix. That makes filtering the port client's tests awkward and invites clashes.

I could wrap each fixture in its own namespace instead. But an anonymous or named namespace only changes the C++ symbol, not the suite name GoogleTest registers and filters on. Two fixtures called Tunnel in different namespaces would still collide at run time. So the fix is to rename the classes themselves: PortTunnel, PortDiscovery, PortMainWindow, and PortCheckWindow for the fixture-less suite. A Port* filter then picks up all of them.

The rename has to be complete within each file. Every TEST_F's first argument must match the fixture class exactly, or the file won't compile. A plain TEST suite just needs its name changed consistently across its cases. The bodies stay untouched. Any script or CI step that filters on the old suite names still needs a look.

The settings loader now fills absent deployment keys from ZANTRO_* environment variables. It reads the settings file first, so keys these tests write explicitly still win. The exception is CloudServicePort, which only replaces the default when the value parses as a port between 1 and 65535. A key a test leaves out, however, can now come from the shell. For example, a stray ZANTRO_SSH_HOST_KEY would pin a key in the first-connection test, which writes no SSHHostKey and expects to be asked. That probably deserves a check on how PortTest sets up the environment. The tests should keep passing under their new names with no change to the assertions.